On a high-density display the document's own commands put things in the wrong place. Duplicate shifts copies by the wrong distance. Placing an image positions and sizes it wrongly. Placing a drawing centres it on the wrong point and takes the wrong visible area into account. The cause is that these commands mix up the canvas's device pixels with the points the user sees in the view. Duplicate, place image and place drawing should work in view coordinates, as the tools now do. Then the result would look the same at any pixel ratio, as it already does at a ratio of 1.

At present, duplicate, placeImage and placeDrawing all reach through `_view->canvas()`. They convert the offset, the corners and the centre with `bitmapPointToWorldPoint`, and placeDrawing takes the visible size from `canvas.size()`. The canvas holds device pixels, pixelRatio() of them per view pixel. The drop centre handed in, the offset kOffset and `_view->size()` are in view pixels, though. The canvas conversions only agree with the view when the ratio is 1, which is probably why this went unnoticed. With the new rule in ToolView, events, transform() and redisplay rectangles stay in view pixels, so these document commands need to follow it as the Pen and ArrowTool code now do.

The fix is to use ToolView's own helpers. `viewPointToWorldPoint` replaces the canvas conversion in all three places, and `viewSize()` replaces the canvas size in placeDrawing. One option would be to multiply by pixelRatio() here and keep calling the canvas. That would scatter ratio arithmetic across the document, though, and repeat what ToolView now centralises. In duplicate the translation is taken as the difference of two converted points, so it still follows rotation and zoom. In placeImage the lambda now captures `this` rather than a canvas reference. `fit_picture_in_view` already gets `_view->size()`; I should still check that this returns view pixels and not device pixels, or the fit will still be off. `viewSize()` is non-const and virtual, which is fine through `_view`.

A test should give the view a pixel ratio of 2 and check three things. Duplicate should move copies by kOffset view pixels in world terms. A placed image's corners should land where the view maps them. A placed drawing should centre on the world point under the given view point, with the visible extent computed from the view size. The same test at ratio 1 should match the old results exactly.